Two recovery tests each build a journal entry for a run whose process is gone, and each spells out the same fields by hand. When the entry's shape or the way a gone writer is faked changes, both copies have to be kept in step. They should share one way of making such an entry.

Today LeaveKilledAlignment in RecoveryTest fills a RecoveryEntry field by field. It sets device to ComPortDevicePath(1), copies that into resolved, and sets comNumber to 2, controllerId to 'A', command to "Alignment" and a fixed started time. It then takes CurrentProcessIdentity() as the writer and bumps startTicks by 7, so the writer looks like some other, dead process that had our id. The command-journal test does the same with "beams" and a bump of 1. Only the command differs in a way that matters. The size of the bump does not, as long as the identity is no longer ours.

I'll use the shared support helper GoneRunEntry, which takes the device, COM number and command, and include its header here. The psf and blanking set-up that follows stays in this test. To check the change, the existing recovery tests should still treat the entry as left by a process that is gone and restore the originals, the same as with the hand-built version.